Some meters of the XR9 family answer the version query as "*VE 4.05", with a blank after "*VE", instead of "*VE4.05". The version parser already reads both, but the form check used during detection and receiving refuses the blank, so these analysers are turned away. Both forms should be accepted while truly malformed replies are still refused: trailing blanks, a blank inside the number, or nothing after the blanks. A damaged byte in a reply should either be refused or still read the same version, so a corrupted line never passes as another version.

TXR9Equip::VersionReplyInForm first checks that the reply starts with "*VE". It then scans from the fourth character, counting digits and points up to the end of the reply. Any blank there is refused. ParseVersionReply is more lenient: the existing test already expects "*ve 3.99" to parse as 3.99. So the two disagree on the blank form that some analysers send. The fix is to skip blanks right after "*VE" before counting digits, matching what the parser does. I won't relax the check any further. Lower case ("*ve4.05") stays out of form, and so do a trailing blank, a blank between digits ("*VE4 .05"), a bare "*VE " and a split prefix "*V E4.05". The digit and point rules then still refuse "*VE " because it has no digits, probably the same way "*VE" is refused today.

In the unit test I'll add "*VE 4.02", "*VE  4.02" and "*VE 4" to the in-form list, and the new near-misses to the out-of-form list. I also want a property check from the shared ByteFaults helper. For seeds like "*VE4.05", "*VE 4.02" and "*VE12.5", it doubles, drops or inserts a byte, probably from the fourth position onward, using digits and the point as insert bytes. Each faulted reply must either fail the form check or parse to the same float. That catches a skipped blank letting a shifted or shortened number through.

Beyond this file, the fuzzer should assert that any reply in form gives a non-negative version and is longer than three bytes. The simulator needs a way to answer in the other forms, and the detect and receive tests should run both ways so the blank form is covered end to end.